The editor's main window lacks some conveniences that users of other image editors expect. Saving, Save As, closing, undo and redo should work with the usual shortcuts, including both common forms of redo. Ctrl+Q should end the program normally and ask nothing when nothing is pending. The caption should show when the depth map has unsaved changes, and the mark should clear after saving. The File menu should also offer a Recent submenu of work-state files, newest first. Choosing an entry opens its pair. If an entry's file no longer exists, the user gets a message naming it and the entry is removed.

The main window already has a File menu (object name MenuDatei) and actions for saving, Save As and closing (ActionFileSave, ActionFileSaveAs, ActionClose). Brush strokes go onto the undo stack through the controller's queue. What I want is for these commands to feel like those of other image editors. Each should carry a shortcut, and the shortcut should reach its command while the image view has focus, because that is where the user's attention and the keyboard focus are after painting. I still need to check how each action's shortcut context is set, so that a key press on the view is not swallowed by the view's own key handling.

For the unsaved mark I plan to use Qt's own mechanism. The title starts with the "[*]" placeholder, and isWindowModified follows whether the depth map has pending changes. I prefer this to building a star into the caption string by hand. Qt then places the mark correctly on each platform, and a single boolean drives it. The setter has to be called wherever the changed state of the depth map is set or cleared: after a stroke, after undo and redo, after saving, and when a pair opens.

Redo comes in two common forms, Ctrl+Shift+Z and Ctrl+Y. Both should work, and undoing back to the opened pixels and redoing to the painted pixels should be exact. Ctrl+Q should go through the normal close path, meaning the same close query the window uses. When nothing is pending it must ask no question and simply hide the window. That also checks that Ctrl+S really cleared the changed state and did not only clear the caption mark.

The Recent submenu (object name MenuZuletzt) lists work-state files, the .dmap files under tsn. I plan to rebuild its entries each time the File menu emits aboutToShow, rather than keep the list up to date on every save. That way the menu always reflects the stored list and the files on disk at the moment the menu is shown, and no save path can forget to refresh it. Entries are numbered "&1 ", "&2 " and so on before the full path, newest first. Reopening an entry moves it to the top. With no entries the submenu is disabled. Where the list is stored, probably in the settings, and how it is updated when a work-state file is saved or loaded still needs a look.

The awkward case is an entry whose file has been deleted since the menu was built. Choosing it must show exactly one message that contains the path. It must leave the open pair untouched, so the depth map stays the one from TM/a.png, and it must drop the entry so the next menu opening lists one item fewer. Opening a pair from an entry should take the same route as loading a work-state file any other way, so the close query and the refusal handling are shared.

The tests drive all of this through real input on the main window. One test checks the File menu contents and that each action has a shortcut. It then makes one brush stroke, asserts that the picture changed and that the caption mark and the "[*]" prefix appear, cycles undo and both redo keys, presses Ctrl+S and compares the saved TM/a.png pixel for pixel, then presses Ctrl+Q and expects the window to close without any question. The other test saves two pairs, checks the order and text of the entries, reopens the older one and sees it move to the top, then deletes a file and checks the message, the unchanged pair and the shortened list.